The test build's pane description reports each listing's shown and marked paths, but nothing about where its rows or toolbar buttons sit on the screen. UI tests therefore cannot click a specific row or button. The report should also carry the screen rectangles of a listing's visible rows and toolbar buttons.

The file I am editing holds the comment that documents the describe-panes protocol. Today it promises one "pane" line per shown pane, then "tree", "list" and "mark" lines, then "active", "clicked" and "title", and finally "menu" and "item" lines with screen pixels. The state report is gaining "row" and "button" lines for a listing's rows and toolbar buttons. They are emitted right after the "mark" lines for that listing. So the comment needs to name them in that spot, or test code written from it will misparse the answer. The rest of the comment stays as it is.

The real work is in the report code. PaneList gets a Control() accessor that returns null for a double, so doubles emit no rows or buttons, and the menu's rect lambda becomes a shared RectText helper. Only rows that fall fully within the folder box's height are reported, and toolbar separators and buttons without a key are skipped. Their row widths are a fixed guess, which tests should not rely on. A test should check that a row's rectangle, clicked, selects that path.